The settings dialog is getting an "初始化" page next to the backup groups. From there, users should be able to run the smart and manual imports of favourites and custom stations. Right now the caller of an import cannot tell whether it worked. The dialog therefore can't decide whether to close after the user presses an import button. The wanted behaviour: when the file was actually merged, the dialog closes. When the import fails, whether because no file was found, the file was unreadable, the user cancelled the picker, or the merge went wrong, the user sees the warning and the dialog stays open so they can try again.

Today `smartImport` and `manualImport` in `CollectionBackups` return void. Each has several early exits that show a warning through `show(..., Prompter::Icon::Warning)` and return. Smart import can fail because no path is found, because `ImportByName::loadFile` fails (shown with `unreadableBackupText`), or because the merge result is not ok. Manual import can fail on an empty path from `openFileName`, which covers cancelling the picker, or on a failed load or merge, which both end in the same `failure` text. On success each shows a counted message and selects a node. None of this is visible to the caller, which only sees that the call returned.

The new initialise page and backup groups, wired up from `MainWindow`, need to close the settings dialog only after a real import. Changing both functions to return bool is the smallest change that does this. Every warning path returns false and the success path returns true after its `selectNode` call. The other options I can see are worse. Checking whether the table changed is indirect, since an import that brings in zero rows still counts as success here. A callback in the style of `goToNode` adds wiring for a single yes/no answer. `backup` stays void because nothing needs its outcome.

The header comment should say that true means the file was merged, after which the settings dialog closes. Manual import of favourites shows its success message with the Question icon rather than Information. That is still a success and must return true. The `selectNode` calls stay the same, so the tree still moves to the favourites or all-stations node as before. `SettingsDialog` needs a `page(index)` accessor so that `MainWindow` can add the backup groups to pages it doesn't own. The page list test now expects "初始化" as the last item, after "快捷键".

Tests should pin down the return value for each path. Smart import should return false when no file is found and when loading fails, and true on a good merge. Manual import should return false when the picker is cancelled and true on success. The dialog should stay open after a false result and close after a true one. The existing messages and node selection should be unchanged.